The comment above the SubMicrometreFilletsLoadAndRunAsFillet0 test describes these fillets through past history: nozzles "which ran before the fillet radii were given a range, load again". It should state only what the test checks today, so the comment stays accurate and readable without that background.

The comment before SubMicrometreFilletsLoadAndRunAsFillet0 says that stored nozzles with sub-micrometre fillets (0.0005 mm and 1e-9 mm) "ran before the fillet radii were given a range" and "load again". That is an account of history. It does not describe what the test checks, and it will read oddly once nobody remembers that range being introduced. The behaviour it covers is plain. Such nozzles load and run with the same figures as the nozzle without a fillet. With a perfect gas, the exit state equals that of fillet 0, because each station's state depends only on its area ratio and the exit and throat areas match. A 1e-300 mm fillet is refused, and the refusal names the nozzle and gives the stations' reason.

I am only rewording the comment. I keep the sentences about the physics and the 1e-300 refusal as they are, reflow the lines, and leave the test body alone. No other code or assertion needs to change.